Halfway through an animated push or pop in a navigation controller, a strip of black can open between the outgoing and incoming screens. It appears when the screen drawn first is slow to draw, for example one with text, pictures or a spinning wheel that redraws every frame. During a transition the two screens should always meet edge to edge, showing only their own content along the seam, however long either one takes to draw. This matters because the gap flickers on every slow frame of an ordinary navigation and looks broken.

I think the compositor works out each screen's animated position when it reaches that layer during `renderFrame`, not once for the whole frame. The clock keeps running while content draws. So if the screen below needs time to draw, the screen above is placed at a later moment in its slide, and the two offsets no longer add up. In a pop, where the top screen moves away, that probably opens a gap. In a push it may overlap instead. I still need to read the compositor to confirm where it samples time, but the symptom fits this cause.

The fix I want is for a frame to use one instant for every animation, taken at the start of the frame. The other route would be to make drawing fast or to cache pictures, but that only makes the gap rarer. A view that calls `setNeedsDisplay` every frame, like a spinning wheel, would still bring it back. Freezing time per frame removes the dependence on draw cost altogether. I also need to check that anything else in the frame that reads the clock, such as frame-animated pictures, still behaves.

To pin this down I will add a test in the screen compositor tests with a `ManualClock`. It uses a view with custom drawing whose `drawRect` moves the clock forward by 0.03, so it stands in for real drawing cost. I put it on the lower screen at x 300 so it is drawn after that screen's background and before the screen on top. The lower screen is red and the upper screen is blue. The navigation bar is hidden, so the row I check contains only the two screens.

I run both a push and a pop. Each time I advance 0.15 to reach mid-transition, mark the slow view as needing display so it really redraws, render, and read row 300, which is well away from the slow view. Any pixel that is neither red nor blue counts as foreign. I force alpha to opaque before comparing and allow at most one foreign pixel for a blended seam. After each case I advance a second and draw so the transition finishes before the next case starts.